The class sheets are tied directly to the main window. A sheet is created from the main window and reports every change back to it: buttons, history, class tabs and sheet registration. The extension hooks (new class, options, backup reminder, update check, printing) and the opening folder also live on the main window. Because of this, the sheets and their management cannot be reused or tested without building the whole main window. The open classes, the active one, their area, the extension hooks and the opening folder should be managed apart from the main window. The main window keeps its current behaviour and public accessors.

Today TFormTavelin2 declares the TExtensions struct itself. It holds std::function members for nouvelleClasse, options, rappelSauvegarde, miseAJour and imprimer, and it sits behind a static Extensions() accessor. The window also stores dossierOuverture as a member. TFeuilleClasse::Creer takes a TFormTavelin2* and calls principale->AjouterFeuille, ActualiserBoutons, NotifHistorique and NotifOngletsClasses directly. It also passes principale as the dialog parent and takes the logo from it. So the sheet header depends on the whole main window, and the coupling runs both ways.

I want a separate manager, TGestionnaireClasses, in tavX_gestionnaireClasses.h. It owns the MDI area reference, the logo, the opening folder and the extensions, and the sheets talk only to it. Instead of calling the main window, it emits signals: feuilleAjoutee, feuilleFermee, feuilleActivee, boutonsAActualiser, historiqueChange, ongletsAActualiser and messageStatut. The main window connects these signals in its constructor to its existing slots. One option would be an interface class that the main window implements. Signals fit Qt better and keep the manager free of any knowledge of the window. The sheet still needs a parent for dialogs, so the manager exposes Fenetre().

In this header, TExtensions becomes an alias of the manager's TExtensionsClasses. Code that writes TFormTavelin2::Extensions() keeps compiling, and Extensions() simply forwards to TGestionnaireClasses::Extensions(), so both names reach one shared instance. The dossierOuverture member goes. DossierOuverture() now reads from the manager, and the constructor computes the folder locally and hands it over. A Gestionnaire() accessor and the gestionnaire pointer are added. The comment on AjouterFeuille and its neighbours changes, because those methods now answer the manager rather than the sheets. Feuilles() probably delegates to the manager too. Callers of TFeuilleClasse::Principale() elsewhere still need a look, since that accessor becomes Gestionnaire().

Destruction order is the edge case. The manager is a child of the window, and the sheets go with the MDI area. In the destructor I disconnect the zone from the manager and the manager from the window, so late signals from closing sheets never reach a half-destroyed window. When a sub-window is destroyed, menus and the viewport must still refresh through a deferred singleShot. Tests should check three things. Creer with a bad path returns nullptr and still triggers a button refresh. A cancelled new class returns nullptr silently. DossierOuverture() returns the folder set at startup.